Saving a chart or configuration file goes wrong in several ways today. If the target is a symbolic link, the save replaces the link with a plain file, so the link is lost. A file that already exists loses its permission bits and group and gets the new-file defaults instead. A very long file name can make the save fail, because the temporary name built from it grows past the folder's name limit. When a save fails, the message gives no reason. Saving should leave links, permissions and group as they were and should work for long names. A failed save should state the system's reason. Free-text fields should also not be able to break a file into extra lines.

ReplaceFileContents writes into a file made by mkstemp in the target's folder. It fsyncs the file, gives it 0666 minus the umask, and renames it over the target. The temporary name comes from wxFileName as the folder plus "/." plus the full name plus ".XXXXXX". Symbolic links are ignored, so the rename swaps the link itself for a regular file. Every save resets the mode to the new-file default, so a 0600 file becomes readable by the group, and an executable or setgid file loses those bits. The failure results carry no errno, so callers can only say "Error writing file X".

For links, I walk the chain myself with lstat and readlink rather than calling realpath. realpath fails when the link points at a file that does not exist yet, and saving through a dangling link should create that file. A relative link target is resolved against the directory of the current path. I cap the walk at 40 hops, which is the system's own limit for a chain, so a loop ends. A readlink result that is empty or fills the PATH_MAX buffer stops the walk at the current path. The folder and the base name then come from the resolved target with plain string splitting, and wxFileName is no longer needed.

The temporary name has to fit the folder's name limit. I ask pathconf(_PC_NAME_MAX) for the folder, or for "/" when the folder is empty, and use NAME_MAX if pathconf gives nothing. From the limit I subtract the leading dot and the ".XXXXXX" suffix and cut the name to what is left. I back the cut up past UTF-8 continuation bytes so it never splits a character. Only the hidden temporary name is cut; the final rename still uses the full target.

For an existing file I stat it once. That result decides whether the write-access check applies and supplies the mode and group to keep. The group is set with fchown before fchmod, because a group change clears the set-group-ID bit, and only when it differs from the effective group. A failed chown is ignored, since a user may not be able to give a group they are not in. I keep the bits with st_mode & 07777. New files still get 0666 minus the umask. I add an optional int* systemError out-parameter that receives errno from the step that failed: the access check, mkstemp, the write, fsync, close or rename. The first write error is not overwritten by a later one. A new WithSystemReason helper appends wxSysErrorMsgStr on its own line when the errno is nonzero. SaveConfiguration and WriteFile switch to it, and its use of wxSysErrorMsgStr is why wx/log.h is now included.

A SingleLine helper also belongs here, because the writers live next to these routines. It turns CR and LF into blanks, so a pasted line break in a name field cannot start a line the reader would take as a key line. The writers that format fields still need a look to make sure each one passes its fields through it. The reader-side change that refuses out-of-range time zones lands alongside this one, together with its tests.

The tests should show several things. A save through a link leaves the link in place and updates its target, including a link whose target does not exist yet. A 0600 file stays 0600 after a save. A save with a name near NAME_MAX succeeds. The failure messages in FailedWritesKeepTheOldFileAndSaySo now carry the system reason after a newline.